The toolbar's fifteen buttons are described in several separate lists: one builds them with their names and glyphs, another wires their clicks, another gives their hints, and another holds their keys. Adding or changing a command means editing every list, and they can quietly drift apart. I want each command described once, with every button backed by a matching window action that carries its keys. Its tooltip and accessible description should name those same keys.

Right now create_controls builds each QToolButton from a ButtonSpec list. connect_handlers connects clicked to a lambda per button. show_grids pairs buttons with TextA hints, then calls show_history for Undo/Redo and a TextD hint for Assess. The keys live in a separate vector of button/key pairs. Nothing ties these four lists together, so a button can exist without a handler, hint or key, and nothing notices. I will fold them into one table of rows. Each row holds the button member, name, glyph, two_images flag, a hint, keys, what the button runs, and optionally a different thing the keys run. Each row builds its button and a QAction that carries the keys, so Qt's shortcut handling does the work. I prefer this to keeping the lists and only cross-checking them, because then there is only one place to edit.

The hint has three sources: a catalogue A text, a D text for Assess, or the history for Undo and Redo. The row needs a way to say which one applies. The two language flags are an edge case. Ctrl+L belongs to one flag's action, so the Polish row must not bind keys, or the shortcut would be ambiguous. The test should find all 15 direct-child buttons and an action for each, named after the button. It should check that the Lang048 action has no shortcuts. For every other button, it should check that the accessible description equals the first shortcut's native text, and that the tooltip ends with that text in parentheses.